Three things on the generated sheets look worse than they should. The twinkling stars on the first chip sheet are computed sparkles with hard-coded colours, so they ignore the hand-drawn art that already exists for them. The gate-name labels on the fourth chip sheet are squeezed smaller than their 11-pixel cell allows. On the logo, the character's head sits directly on the star's red body and is hard to read. The stars should come from the art, with their masks taken from it too. The labels should use the full height of the cell, and the head needs to stand out clearly.

In Chip0, each of the four twinkle frames is made by calling TwinkleStar twice, once with green body and core colours and once with pink. The mask for the frame comes from the green copy. That code-drawn sparkle, with its reach, waist and the diagonal rays on frame 2, doesn't match the art we have. I'll fetch the sprites by name with Need instead: "twinkleN" for the mask, "twinkleN_green" and "twinkleN_pink" for the pictures, each checked to be 16 by 16. A missing or wrongly sized picture then shows up through Need's check instead of being quietly replaced by a drawn one. Once nothing calls TwinkleStar, I can delete it from the drawn-sprite file, take it out of the header, and update that file's opening comment. The art set has to supply all twelve pictures, and that still needs checking.

In Chip3, every label goes through Lettering in a 52 by 11 cell with a halo. Lettering keeps one pixel free at the top and bottom for the ring, so the ink can be at most 9 pixels tall, and at this size that loses legibility. I'm adding a fullHeight argument to Lettering so the ink may fill all 11 rows and the ring is cut off at the edges. It replaces the maxPixels parameter, which set where the size search started, and the search now starts at twice the cell height. Because fullHeight defaults to false, other callers keep the current room for the ring, though their size search now also starts at twice the cell height. Passing `true` as a trailing argument at this call site is easy to mix up with the old double parameter, so I'll check the other Lettering calls for anything that passed maxPixels positionally.

In the logo, the head is stamped straight onto the star at (32, 30). I'll first paint a white disc of radius 21 centred at (48, 50) in the 96-pixel star sprite, with pixels beyond 19.5 from the centre coloured pale pink as a rim. Then I stamp the head at (32, 33) so it sits inside the disc. The disc uses `star.Set`, so it also switches pixels on where the star was off, but at radius 21 it stays well within the 96-square. Drawing it is why the file now needs `<cmath>`.

Tests should check that the Chip0 star cells match the named art pixel for pixel, and that Need fails when one of those pictures is absent. For the labels, the ink should be allowed to touch rows 0 and 10 of the cell. For the logo, the pixel at the disc centre should be white unless the head covers it, and a pixel about 20 from the centre should be the rim colour.